The track facts show numbers in the C format even when the interface runs in another language. A German user sees "26.9 m" instead of "26,9 m", and the track size comes out the same way. Lengths and sizes should follow the user's locale, as translated text already does. The command-line output meant for scripts has to keep producing the same plain, C-formatted numbers in every language.

Right now TrackFacts::metres builds its text with QStringLiteral("%1 m").arg(value, 0, 'f', 1). sizeText fills in the metre dimensions with QString::number(..., 'g', 6). Both ignore the locale, so the decimal separator is always a point. The cell counts go through arg(int) and are not affected. I'll route the metre values through QLocale().toString with the same format characters and precisions, and append " m" myself. The lap time text and the build sheets' cell size have the same problem, so they get the same treatment.

The risk is the scripting path. UiLanguage::Plain currently only removes the translators, so a German locale would leak commas into script output that reuses these texts. Plain therefore also has to save the default locale, set QLocale::c() while it lives, and restore the saved locale afterwards. GenerateMode::line should hold one. A test should check that, with a German default locale, metres gives "26,9 m", and that inside a Plain it gives "26.9 m".